When the mouse wheel turns while the pointer passes over a drop-down list in a dive form, that list changes its value, even though the user never clicked into it. The user does not notice, so a dive's value changes unseen. A list should change by the wheel only after the user has entered it by click or Tab. Otherwise the form behind it should scroll as usual.

Today DataCombo, ListBox and the Choice rows of PropertyGrid, which build a plain QComboBox, all take the stock QComboBox wheel handling. So a wheel over an unfocused list steps its current index, and DataCombo emits Select and RowChange through PickRow. I want one rule shared by all of them: set the focus policy to Qt::StrongFocus, so that a wheel alone never hands the list focus, and override wheelEvent to ignore the event unless the box has focus. Ignoring the event, rather than swallowing it, lets it go up to the parent so a scrolling form still scrolls. I put both helpers next to ListBox and call them from DataCombo as well. I change PropertyGrid to build a non-editable ListBox, so I do not need a third override.

The test should send a wheel to each kind of list while another box holds the focus. It should check that the index stays at 0, that the list does not take the focus, and that neither Select nor ItemValueChange fires. It should then give a list the focus and check that the same wheel moves it to index 1.